When the program is installed from a .deb package, the updater still tries to replace files in the install folder under /usr, which it should not touch. Package installs need their own update flow: download the signed .deb, check that it belongs to this product and is newer, then hand it to the system package installer. If the system prompt is unavailable, show a command the user can run by hand. The about window should also tell users how updates reach them.

At present the texts header covers download, unpack, file-replacement and stop failures. The version check and download window assume a portable install: when the download ends, the handover file goes to the updater, which overwrites files in the install folder. For a package install that is the wrong place to write, and the user is never told that. I am adding strings, all in one namespace, for the new states the about window can show: no public key, updates from the package manager, or updates installed in place. There is also a note that the updater does not modify files under /usr. For the .deb path I need a rejection when the file is not our package, a rejection when its version is not newer, a ready prompt before the system's authorization window, a success notice before the restart, and a failure notice paired with a manual command.

The format strings keep the existing %s and <n> conventions so callers can substitute and break lines the same way they already do. The manual command is HTML-escaped before it is inserted. A screenshot test should open the package-form about window and the ready, installed and manual dialogs, and it should restore the install directory and the key afterwards.